The platform file helpers carry two separate ways of writing a file. One is a plain synced write that creates or truncates the file in place and can leave it partly written if it fails. The other is the atomic replace. Descriptor ownership is also hand-rolled in more than one place. I want a single writing path, so callers can't pick the weaker one, and one shared way to own file descriptors.

Right now `write_file_synced` opens `path` with O_TRUNC and writes into it directly. Its own comment admits a failure may leave the file partly written. `replace_file` already does the job properly: it writes a hidden temporary beside the target, syncs it and renames it over. With both exposed, a caller can grab the weaker one by mistake, so I'm dropping `write_file_synced` and its declaration.

The file-local `Descriptor` class goes too, in favour of a shared `UniqueFd`. `FileLock` has its own move and close logic around a raw int, and `Temporary` holds a raw fd that `replace_file` then wraps, so both can hold a `UniqueFd` instead. `UniqueFd` keeps a `close()` that reports errno, because a deferred write error from close must still count.

Other callers of `write_file_synced` probably exist and still need a look. In these tests the calls become `replace_file` with `FileMode::keep` and `AtLink::write_through`. The tests should keep pinning down round-trips of a payload larger than one read buffer, embedded NULs and empty content. They should also check that the errors come through unchanged: is_a_directory when the target is a directory and no_such_file_or_directory when the parent is missing.